Widget lookups in the GUI tests are written differently from file to file. Most call the form's child lookup directly with a hand-built name string. When a name is misspelt or a control is renamed, that lookup returns null and the next click or property read crashes the whole test binary without saying which control was missing. The editor tests have their own lookup that reports the name, but the list-action, main-window and shared tree and tab lookups do not. Every test should find controls by name the same way, and a missing control should fail with its name.

In this file, lookups go straight through `form.findChild<T *>`. `Item` builds the name with `QString::fromLatin1`. The delete-button clicks use `QStringLiteral("btnDeleteTask")`. The `button` lambda in `EnabledStatesFollowSelectionAndEditMode` repeats the `fromLatin1` pattern for tool buttons. If any of these names is wrong, `findChild` returns nullptr and the `->click()` or `isEnabled()` that follows dereferences it. The run dies on a segfault and the report never names the control. The editor tests already avoid this with a protected `W<T>` template that does `EXPECT_NE(widget, nullptr) << name` before returning. Other files still call the raw lookup, including the main-window tests and the shared `TaskTree` and `GroupTabs` helpers.

Instead of copying `W` into each fixture, I move it into the shared test helpers as `Find<T>(form, name)`. It takes a plain `const char *` so callers stop building QStrings, and it defaults `T` to `QWidget` so the editor's untyped panel lookups keep working. The editor fixture drops `W`, and every call site in the other test files switches to `Find`. In this file that covers `Item`, both delete-button clicks and the `button` lambda. Behaviour is unchanged when a control exists. The helper has to return a value, so it reports with a non-fatal EXPECT and not an ASSERT, which means a missing control still returns null and the caller may still crash. That is acceptable because gtest prints the failure, with the name, before the dereference. The lookup of `QAction`s through `Item` depends on `Find` not being limited to widgets, so I template it over any QObject type.

No test asserts anything new here. The existing tests are the check: every named control still resolves, and results are unchanged. I should still confirm the shared helper header is included wherever `Find` is now used, and that `TaskTree` and `GroupTabs` see its declaration before their definitions.